Behind a load balancer, the server takes the balancer's address to be every client's address. That breaks the per-address caps, the sign-in throttle, the /metrics allow list and the logs. Operators should be able to name trusted proxies, set with trusted_proxies or --trusted-proxies. Connections from those proxies should begin with a PROXY protocol v2 header, and the client address it carries should then count as the connection's address, on the web port as well as the call port.

The web server header holds WebServerOptions. That has the TLS context and the sessionless-writes caps, but nothing that says which peers are proxies. Without it, the web front uses the socket's peer address for per-address counting under perAddressLock_ and for the /metrics filter, so every client behind a balancer shares one slot. The call-port Listener is getting the same treatment: a trusted-proxy filter plus admitting a proxied connection only after its header. The web server should match it, so both ports treat a balancer the same way.

I'll add a trustedProxies string to WebServerOptions and keep a parsed ops::AddressFilter member next to options_. That way the list is parsed once in the constructor and not on every accept. The config layer already checks the list with AddressFilter, so a bad value is caught before this point. Probably the accept path in the source file must then read the header when the peer matches, apply a timeout the way the Listener does, and use the named client address for the caps, /metrics and logging. Peers that don't match must not be allowed to send a header at all. Tests should pin down three cases: a trusted peer's header replaces the address, an untrusted peer's header is not honoured, and a trusted peer that never sends a header does not hold its slot forever.